Today the tray's 连接 item and the connect on start-up go straight to the VPN controller. That skips the home screen's connect flow, so a signed-out user gets no 请先登录或注册账号 prompt and no move to Settings. A user whose plan has expired gets no plan prompt either, and the attempt simply runs and ends in an error. Both entry points should instead take the same path as tapping connect on the home screen, so that the same prompts and tab switching apply. The desktop services tests should pin this down.

Right now the desktop services call the VPN controller directly for the tray's 连接 and for auto-connect once the session is ready. The existing tray test leans on that. It triggers "connect" and waits for the tray host to record more statuses, counting on an attempt that fails because no host serves the VPN channel. The auto-connect test waits for the controller's status to leave disconnected. Both tests confirm the very bypass I want to remove. The home view model's connect action is where the sign-in toast, the switch to the Settings tab and the expired-plan handling live.

I'll let DesktopServices run a connect action given to it from outside. AppScreens will hand it one that calls a new HomeViewModel method through a QPointer. That method shows the Home tab and then does what a tap does. I could have DesktopServices hold a HomeViewModel directly, but that would tie the desktop layer to the screens. A plain std::function keeps it separate and easy to stub in tests.

Until an action is set, 连接 should connect nothing. That is an edge case the tests can pin. The tray test triggers "connect" with no action set and checks that the VPN status stays disconnected for 200 ms. It then sets a counting action, triggers again, and expects exactly one call while the controller stays untouched. In the auto-connect test I set the action before awaiting sessionReady. After that I expect one call and a disconnected status. The controller-level behaviour, such as ignoring requests while connecting, belongs in the home view model's own tests.